A few statements in the segment sink, and across the project, are wrapped differently from the project's clang-format layout. Reformatting these files produces noise, and the style check would flag them. The goal is to bring the code into line with the formatter's output without changing any behaviour.

In TSegmentSink, StartSegment wraps the construction of `current_` by breaking inside the make_unique argument list. WriteAll's computation of `n` breaks after the opening parenthesis of static_cast. Both are layouts the formatter would not produce. The formatter's rule is to break after the `=` and keep the whole right-hand side on one continuation line when it fits. So the assignment to `current_` becomes `current_ =` followed by the full make_unique call. The `n` expression moves entirely onto the next line. Nothing else in the file changes: no tokens, no order of operations, no min between `room_` and `count`.

The same pass touches the other files. It re-aligns trailing comments in the piece stream header and rewraps long calls in the parallel encoder, the memory stream and the fuzz helpers. It also reorders includes so the tested header comes first and codec_run sorts alphabetically. Because this is formatting-only, no new test is needed. The existing sink and span tests should still pass unchanged, and the format check is what confirms the result.